Several widgets that work with shared preset banks each keep their own private copy of the same two small pieces of logic. One picks the global or the local app-data store from the widget's isGlobalData flag. The other takes the display name out of a preset's "id:name" string. The store choice is also written out inline, with casts, in other places, such as default-preset saving, state-name parsing and window-position storage. The copies should be replaced by one shared definition of each rule. The rule would then live in one place, and none of the callers would change behaviour.

In this window class, bankStore() returns AppDataGlobal when isGlobalData is set and AppDataLocal otherwise. That result feeds three places: the storeListener update notifier in initChilds, the setData call in storeSharedBanks, and loadSharedBankList in loadSharedBanks. extractPresetName builds throwaway id and name strings, calls CAudioParamRegistry::separateIdAndName, and returns the name. At least two other bank-aware widgets hold identical bankStore() helpers and their own copies of the preset-name split. The same global-versus-local choice also appears inline elsewhere as a cast-heavy ternary, so the rule has no single owner.

I will add one free inline function beside the AppDataGlobal and AppDataLocal declarations. It takes a bool and returns the matching CAppData reference. A free function fits better than a shared base-class member. The widgets derive from different bases (CWinDrag, CObject, CButton), and the non-widget callers hold a plain bool rather than an isGlobalData member. Each class passes its own flag. For the name, I will add a static nameOf to CAudioParamRegistry next to separateIdAndName. That keeps the split rule with the class that defines it.

In this file, bankStore() goes away, and all three uses call appDataStore(isGlobalData) instead. extractPresetName stays as a one-line forward to nameOf, so its existing callers don't change. The sibling widgets get the same treatment, and the inline ternaries in setDefaultPreset, CAudioParamDef::parseStateNames and CWindowRenderer's position save and restore become calls to the new helper. The bankStore() declarations in the headers also have to go, and I still need to look for any other callers.

The edge cases follow separateIdAndName. A name with no ":" gives the whole text as the name. A name with several colons splits at the first one. nameOf must return exactly what separateIdAndName puts in name. A test should cover those inputs, for example "a:b", "plain" and "a:b:c", comparing nameOf with separateIdAndName. It should also check that appDataStore(true) is AppDataGlobal and appDataStore(false) is AppDataLocal, by address. Since behaviour should not change, the existing bank load and store paths should pass unchanged.